Pindor can only keep a single .ics file up to date or print one. Some calendar clients read a folder holding one file per event instead, and that is not possible today. I want the program to keep such a folder in step with the appointments when the settings ask for it, and I want pindor-cli's `ics --folder` to publish the same folder, each event with its reminders when the settings say so. The kept calendar follows the look-ahead setting. With a large Lookup it would hold thousands of events nobody looks at, so the kept folder and the kept file should reach two years ahead at most.

Today this header offers lookupExport(), which builds the request for the Lookup span, and exportCalendar(), which evaluates it and writes one file. It reports failure through ExportedCalendar::failure() as an ErrIcsFile carrying the path and the system's reason. KeptCalendarFile::update uses that span as it stands, so a Lookup of 999999 writes events decades out. For one file that only wastes space. For a folder with one file per event it would be unmanageable, so I cap the kept span with keptSpan(today, Lookup), two years ahead at most.

I add keptFolderExport() next to lookupExport(), so the GUI side and the kept-folder code share one definition. That definition is the Lookup events over the kept span, with reminders attached when the settings send them. publishCalendarFolder() evaluates a request and hands it to writeCalendarFolder(). It returns a PublishedFolder whose failure() gives the same ErrIcsFile text as the file path. To keep that text in one place, I pull the message building into calendarWriteFailure(path, why) and let ExportedCalendar::failure() use it as well. eventCount() helps callers and tests check how many events ended up in a calendar.

KeptCalendarFile::update also sets the kept span. Its tell-once logic moves into FailureToldOnce so the kept folder can reuse it. The CLI picks the folder path when --folder is given and attaches alarms from --alarms or the folder setting. CalendarOptions gains a fourth field, the alarms, which is std::nullopt by default. Tests should pin down three things. The kept file holds one event with a Lookup of 1 and two with 24 or 999999, never the 2040 one, as it is capped at two years. keptSpan(Today, 999999) ends on 2028-12-20. The kept folder matches the CLI's folder file for file.